The x86-64 encoder's operand helpers accept values that silently become something else. A 64-bit or unsigned offset passed as a memory displacement is truncated to 32 bits without complaint, and a signed value handed to the 32-bit immediate move is quietly reinterpreted. Labels can be copied, which loses track of the branches waiting on them, and binding a label a second time is accepted without complaint. I want these mistakes to be rejected: a wrong-width argument should fail to compile, copying a label should fail to compile, and a second bind should be reported as a failure.

Today `Mem::at`, `Mem::rip` and `Mem::indexed` take a `std::int32_t` displacement, and `mov32` takes a `std::uint32_t`. Because these are ordinary parameters, any integer converts to them: a `std::int64_t` frame offset or a `std::size_t` field offset narrows without a diagnostic, and an `int` of -1 passed to `mov32` becomes 0xffffffff. `at_offset` already exists to check a 64-bit offset and return empty when it does not fit, but nothing stops a caller from skipping it and calling `at` directly.

I want the width to be exact, so I am constraining the parameters with `std::same_as<std::int32_t> auto` and `std::same_as<std::uint32_t> auto`. That accepts only the exact type, so a wider or differently signed argument fails to compile. I considered adding deleted template overloads alongside the current signatures instead, but that doubles every entry point and keeps working by overload ranking. A single constrained parameter says the rule at the declaration. The cost is that a defaulted `disp = 0` no longer works, because a default argument does not drive deduction. So `at` and `indexed` each get an overload without the displacement, and the `indexed` one forwards with 0, which is an `int` and so matches on the usual platforms where `int` is `std::int32_t`. `at_offset` passes `d->v` from `Imm32::from`. I still need to check that this field is exactly `std::int32_t`, or it will stop compiling. I am adding a note to the `Mem` comment saying displacements are exact and that `at_offset` is the checked route.

Callers need a look. Signed literals such as `Mem::at(rbp, -8)` still deduce `int` and pass, but `mov32` calls written with a plain `int` literal or an `int` variable will now fail. They need a `u` suffix or an explicit, deliberate cast. Any call site that computes a displacement in 64 bits has to move to `at_offset` or show its cast.

`Label` is an aggregate holding `pos` and a vector of `fixups`. Copying it is the trap: a branch recorded on a copy is never patched when the original is bound, and binding a copy leaves the original's list untouched. I am deleting copy construction and copy assignment and keeping the default constructor and defaulted moves, so labels can still live in containers. Declaring constructors stops it being an aggregate, but `Label far;` and `Label{}` still work, and `pos` stays public, so the existing test that sets a far position by hand is unaffected. I should search for places that copy labels, which will now stop compiling.

For `bind`, a second call currently overwrites `pos` and re-patches the old fixups to the new spot. Branches emitted after the first bind were already resolved against the old position, so the label ends up meaning two places. `bind` already returns a `[[nodiscard]] bool` for failure, so I am returning false early when `pos` is not `kUnbound`, leaving the first binding and its patched branches as they were. The header comment on `bind` has to mention this case.

The label test should gain a second `bind` on the already-bound `near` label, expect false, and be renamed to cover label failures in general, not only reach. The compile-time constraints cannot be checked by a runtime test, but the existing encoding tests still have to build against the stricter signatures.